Many tests look up the working year's opening-balance voucher with their own copy of a raw query that hard-codes the voucher kind as 11. Some copies do not filter by year at all. I want one shared way for tests to get a year's opening voucher. The lookup should be consistent and tied to the year.

In this test, the setup finds the opening voucher by running SELECT TranNo FROM Transactions WHERE TranType = 11 AND FYID = ?1 against t.fyid(). Other tests repeat the same query, and some drop the FYID filter. A query without that filter could pick the wrong voucher once addYear creates a second year, because each new year gets its own opening voucher. The literal 11 is also duplicated everywhere instead of using the named data::kOpeningBalanceKind. I'm adding an openingVoucher(fyid = 0) helper on TestDb. It selects MIN(TranNo) for the year and that kind, and it falls back to the working year when fyid is 0. Taking MIN matches the documented rule for openingVoucherOf, which picks the lowest-numbered voucher when a year holds two.

Here I replace the inline query with t.openingVoucher(). I could call openingVoucherOf from the production code instead, but a TestDb helper keeps the fixtures independent of the code under test. The other tests switch to the helper the same way. The voucher generator also stops hard-coding 11 and uses the constant, which needs the YearWriter include. The assertions in this test shouldn't change. A useful check would be a second year where the helper must still return the working year's voucher.